The server cannot be tuned for heavier or shared deployments. Each open connection ties up one of a fixed 64 workers, and storage is always a SQLite file in the data folder, so several instances cannot share one store. Operators also cannot cap total stored data, text fields per send, nearby searches, positioned shares per client, or open connections overall and per client. Cross-origin reads are allowed from any page. The command line should expose these limits with sensible defaults, accept a PostgreSQL address for shared storage, allow an explicit list of origins, and describe all of it in the help text.

Today `parse_options` walks the arguments in pairs and maps each flag onto an `Options` field using `parse_count`, `parse_size`, `parse_duration` and `without_trailing_slash`. Once the loop ends it validates a few things: `--lookup-window` must be positive, `--max-upload` may not exceed 1000000000 bytes because of the SQLite blob limit, and `--threads` may not be zero. The help text calls `--threads` "connections served at once (64)". That matches the service as it stands, where each connection holds a worker from a thread pool of that size and CORS is a fixed `Access-Control-Allow-Origin: *`.

The service is moving to a small set of I/O threads with a separate storage pool, and `limits_from` builds that from `options.threads`, `max_connections` and `max_connections_per_address`. That changes what `--threads` means, so 64 is no longer a sensible default. I'm adding `default_io_threads()`, which returns the core count. `std::thread::hardware_concurrency()` may return 0 when it can't tell, so I clamp with `std::max(1u, ...)`. That is also why `<algorithm>` and `<thread>` get included. The default in the `Options` declaration still needs a look so that it actually calls this, and the usage line becomes "I/O threads (one per core)".

Since threads no longer bound connections, I need explicit bounds for them. `--max-connections` sets the total (4096) and `--max-connections-per-address` the per-client count (64). Both go through `parse_count`, and a zero for either is rejected with one shared message, because zero open connections would make no sense. I considered letting 0 mean unlimited per address. The service already uses 0 internally for that when `trust_forwarded_for` is on, since every connection then comes from the proxy. That is a service decision, and the help text states the limit is not applied with `--trust-forwarded-for`. Keeping user input strictly positive avoids a hidden "off" value.

The remaining limits are plain additions to the loop. `--max-storage` takes a size, with no limit by default. `--max-texts` caps text fields per send (100), separate from the byte limit `--max-text`; the names differ by one letter, so the help column has to keep them clearly apart. `--max-nearby-searches` (60 per address and window) and `--max-positioned-shares` (10 live per address) are counts. `--allow-origin` is repeatable, so it appends to `allow_origins` rather than replacing it. I strip a trailing slash the same way as for `--public-url`, because a browser's Origin header never carries one. "*" stays the way to allow any origin. Whether the service falls back to "*" when the list is empty needs checking on its side.

For `--database` I accept only URLs starting with `postgresql://` or `postgres://`, since libpq accepts both spellings. An empty value keeps the SQLite file in the data folder. I validate the scheme at parse time so a typo fails at startup rather than when the first connection is tried. The `--max-upload` ceiling stays as it is. It still matters for the default SQLite store, and applying it to both backends is simpler than making it conditional.

Tests should cover these points. Zero for either connection flag is rejected. A `mysql://` or bare path for `--database` is rejected, and both PostgreSQL schemes are accepted. Repeated `--allow-origin` collects every value with trailing slashes removed. `--threads` still rejects 0, and the default is at least 1. The help output lists every new flag. Existing flags should parse exactly as before.